Windows can only ask a plain Yes/No question. That cannot offer the usual "save, discard or cancel" choice when unsaved changes would be lost, such as when closing or replacing a document. Users need all three answers, and Escape should cancel the action instead of dropping their edits.

Today the desktop services class offers ShowMessage, AskYesNo, the file dialogs and MoveToTrash. AskYesNo maps Yes to true, defaults to No and uses No as its Escape button. Two answers cannot express "keep editing". Building a second Yes/No prompt on top of it would be clumsy and would let Escape land on the wrong meaning. So I declare a three-way question on the abstract PlatformServices, returning a small enum with Save, Discard and Cancel, and override it in the Qt header next to AskYesNo. I also update the class comment, which still names only a Yes/No question.

The Qt body follows AskYesNo: a QMessageBox with the owner, plain text, Save as the default button and Cancel as the Escape button. I give Save and Discard fixed captions, because the desktop's default wording for these buttons may vary. Any other result from exec maps to Cancel. The test fake needs a queued answer list that defaults to Discard and records the question with its owner, as AskYesNo already does. Tests should check that each queued choice reaches the caller. The callers that should ask this question still need a look.